Appending a note to an existing WAV target rewrites the whole song into a temporary file and renames it over the original. The cost of each append therefore grows with the song, not with the note. Two processes appending to the same target at once can silently lose one of the notes. Two processes creating the same new target can overwrite each other. A crash during an append gives no promise about what is left on disk. Every append should land, even when appends run side by side. Its cost should follow the note's size. If an append is interrupted, the target should come back as either the old song or the new one, whole.

Today `appendToTarget` opens the target with "r+b" and parses the 44-byte header. It then builds a full new version under `temporarySiblingPath`: the new header, the untouched data copied through in `kCopyChunk` pieces, the last n frames mixed into the note, zeros for a negative overlap, and the encoded note. `putInPlace` then renames that version over the target. When the target does not exist yet, the two `mixIntoWave*` functions write the note as a fresh file under a temporary name and place it the same way. Nothing stops a second process from doing all of this at the same moment. Both read the same old song, both write their own version, and the later rename wins. The other note is gone without any error. The temporary file is also never flushed to stable storage before the rename, so a crash can leave the target name pointing at data that was never fully written.

The fix has three parts. The first is a lock on the target, taken before the header is read and held until the change is complete, so that appends run one after another. I put a limit on the wait, `kLockLimit` of 60 seconds. A real append takes milliseconds, so a holder that has not finished by then is stuck, and I refuse with "another process has been changing it for a minute" rather than block forever. The second part is to change the target in place. Only the bytes from the first mixed frame to the new end are written, then the header with its new sizes. The copy helpers become unnecessary, and an append costs about the size of the note.

Writing in place loses the old whole-file atomicity, so the third part restores it with an undo record beside the target. The record holds the old and new lengths, the change start, both headers, the old bytes from the change start on, a hash of a guard range chosen by `appendUndoGuard`, and a hash of the change. I flush it and its folder to stable storage before the target is touched, and remove it once the target itself is flushed. At the start of every append, under the lock, `settleLeftUndo` deals with any record that a killed process left behind. Probably the hashes tell `settleAppendUndo` whether the change had landed or not, so it can leave the new song or roll back to the old one. A record that cannot be decoded was still being written when its process died, before anything in the target changed, so it can simply be deleted. If a record does decode but cannot be settled, I refuse and keep it for the next try.

The edge cases follow from this design. With a positive n, the mix now reads from `undo.oldBytes`, which are exactly the last n frames. With a negative n, the change starts at the old end and begins with silence. A write failure, such as a full disk, leaves the original stream possibly still holding unwritten buffered bytes, so I reopen the file and roll back through a fresh stream. If even that rollback fails, the message says that the next append will restore the previous song.

Creating a new target has its own race. The temporary file is flushed, then placed with `renameIfAbsent`. If another process created the target first, the result is `NameTaken`, the temporary file is removed, and the function falls through to append onto that target instead of overwriting it. The small byte-order helpers here move onto the shared little-endian loads and stores.

Tests should cover the following. Two concurrent appends both end up in the target. A concurrent creation plus append keeps both notes. A record left by a process killed at each step restores the old song or keeps the new one, whole. A truncated record is discarded. A simulated write failure leaves the old song and no record. A negative overlap yields exact silence before the note.